The pixel buffer header mixes two concerns. It draws runs of pixels, and it also owns colour: the Rgba type, converting 0..1 components to bytes, coverage scaling and the blend arithmetic. Colour handling should live on its own so that the buffer only deals with pixels, clipping and downsampling. The rounding helper's name `toPixel` also says too little about what it does. Behaviour must not change.

Right now this header declares Rgba, toRgba and withCoverage next to the canvas. Its source file holds toByte, div255, the Blend struct and RepeatedBlend, which caches repeated blends for the last few pixel values met. None of that depends on the canvas, and the header's opening comment still claims that nothing here knows about charts. I am moving the colour type, its conversions and the blending into a separate colour.h with its own source. The canvas header will include colour.h, so current users of Rgba keep compiling without new includes. The Blend and RepeatedBlend bodies have to move unchanged, including div255's rounding, the settling loop and the least-recently-started eviction, because any change there would shift output bytes. I am also rewriting the header's opening comment to say what the buffer now covers: a rectangle of a larger picture, a clip, fills, strokes, counted blends and downsampling.

While I am touching the file, I am renaming toPixel to roundToPixel. The name then says it rounds half away from zero, with the same clamping at ±1e9 and NaN sent far left or top. Every caller must follow the rename: strokeOf, the tick lengths, stackPanes, and the marker sprite code, including the comment in the sprite code that names the function. I am also correcting the window comments in paintBits and spreadCounts to the half-open form [x - b + 1, x - a + 1), which describes the same set as before. Tests should show that rendered images are byte-identical before and after. A quick check of toRgba's fallback for fewer than three components and withCoverage at 0 and 1 would also be good to have.